The connection page's code has no class of its own: its controls struct holds the name a page class would want, and the build and tab-order declarations sit in shared headers for all pages. Each page should own one header that declares its controls, how they are built, and their Tab order.

The header today declares only the struct `ConnectionPage`, a bag of the connection page's controls. Its comment says the window's code works with them. Building the controls and listing their Tab order are probably declared elsewhere, in the shared `WizardPages.h` and `WizardTabOrder.h`, which the page-controls test includes today. I want a real `ConnectionPage` class, a `WizardPage` that owns the controls and the connection logic, so the struct gives up the name and becomes `ConnectionPageControls`. I rename it rather than give the class an awkward name, because callers will use the class far more.

I will declare `buildConnectionPage(QWidget &)` and a `[[nodiscard]] tabOrder(const ConnectionPageControls &)` here, which needs `<QList>` and a forward-declared `QWidget`. The class has its own `tabOrder()` override, so it must call `wizard::tabOrder` with the qualification to reach the free function. Every user of the old name and headers needs updating, including the builder and the other pages. The member tests should still check that each member is the control of its name, and a test should pin the order that `tabOrder` returns.